When the experimenter answers No to a failed database write, the program ends with the earnings message, as if the session had finished. It should instead say what failed, what of the subject's run is kept and to call the experimenter. The exit status should also tell a launch script which kind of ending happened.

Today EndProgram is the only way out after a failed database write. It shows EarningsMessage unless ExitConfirmed or QuitAtLogin is set, then calls TerminateProgram with no status. AskToWriteAgain calls EndProgram when the answer is not Yes, so a full disk or a held lock shows "The game is over and you have earned…". That message is wrong for a run that never finished, and a script can't tell that ending from a real finish. I'll give EndProgram a status taken from the flags: ExitConfirmed means ended by the experimenter, QuitAtLogin means quit at login, otherwise finished.

I'll add a separate database-failure ending rather than another flag in EndProgram, because it needs the error and status text to build its message. The message gives the error number and description and the "Status was" line. The kept-data line depends on the state: nothing recorded if there is no subject name, no period played if CurrentTrial is at or below zero, otherwise "recorded up to period N". The dialog is vbCritical, and the ending exits with DatabaseFailure. Tests should check that every status is distinct, that only Finished is zero, and that the earnings never appear on this path. The table-access test has to expect the new title where it used to expect the earnings.